Captions that do not fit on a command button are wrapped and shortened by a helper that receives only font metrics, yet it has to lay the text out with a font. The lines it breaks should be measured and laid out with exactly the font the button paints with, so that wrapped and shortened captions always match what is drawn.

Right now `captionLines` takes a `QFontMetrics`. It uses that for the line height and the number of lines that fit. It then builds its `QTextLayout` from `metrics.font()`, so the wrapping depends on getting the right font back out of a metrics object. `CommandButtonWidget::paintEvent` passes `fontMetrics()`. I would rather make the font itself the input. The helper can build its own `QFontMetrics` from it for the height and hand the same font to `QTextLayout`. Then measuring and wrapping always share one source. I could keep the metrics parameter and add a font beside it, but the two could disagree, so a single font argument is the simpler contract.

The declaration changes too, and the header includes `<QFont>` instead of `<QFontMetrics>`. The .cpp still needs `QFontMetrics` through its own includes. That needs a check, along with any other callers of `captionLines`, which now pass `font()` or some other `QFont`. Behaviour should stay as it is: the caption tests that expect cuts ending in "…", whole characters kept, and a doubled "&" before the mark should still pass unchanged.